Passphrases with Czech letters do not behave predictably. The stores are enciphered with a code page 1250 passphrase, but passphrases come in as UTF-8: typed on the command line, read from a file, or from a [Content] Passphrase= entry. Characters that code page 1250 lacks, or bytes that are not UTF-8, quietly become "?", so a different key gets used. I want UTF-8 passphrases such as "žluťoučký kůň" to work when typed or given with --passphrase-file (first line only, CRLF or LF). Anything that cannot be taken exactly should be refused with no output written. The decrypted listing should print as UTF-8.

Today the passphrase text goes through the plain UTF-8 to code page 1250 conversion, `Utf8ToCp1250`. That conversion replaces any character it cannot map with "?". It also does something unspecified but lossy with bytes that are not valid UTF-8. For display text that is acceptable. For a passphrase it is not, because "heslo中" and "heslo?" would produce the same key, and a Latin-1 byte typed into a file would be silently altered. The user would end up with a store enciphered under a key they never actually chose.

The fix I want is a conversion that either succeeds exactly or gives nothing back. I could write a second, strict decoder that checks every UTF-8 sequence for truncation, overlong forms and surrogates. Code page 1250 makes a shortcut possible, though: every one of its bytes maps to its own character. Converting the result back with `Cp1250ToUtf8` and comparing it to the input therefore detects any loss. That includes invalid UTF-8, because the bytes would not round-trip. So `Utf8ToCp1250Exact` returns `std::optional<std::string>` and reuses the existing conversions. A literal "?" in the input still round-trips and is kept, which matters because "?" is a legitimate passphrase character. The codepage tests should pin down the cases: plain ASCII with punctuation, Czech letters plus the euro sign, a lone "?", the empty string, a CJK character, a Latin-1 byte, a cut-off sequence, an overlong "/" and a surrogate.

Every place that accepts a passphrase needs to use this conversion. The `[Content] Passphrase=` entry read by the mem-ini loading should yield the cp1250 bytes for "žluť€" and nothing for "\xBEluk" or "heslo中". Treating those the same as a missing passphrase fits the existing empty-value case, which is already nullopt. The cryptini tool's --passphrase and --passphrase-file options need the same check. For the file form I read only the first line and strip a trailing CR, so a Windows-edited file with a second line still gives "žluťoučký kůň". Typed, LF-file and CRLF-file forms should all produce the same first enciphered line as `EncryptLine(Cp("žluťoučký kůň"), "[A]")`, and each should decrypt its own output back to "[A]\nx=1\n\n".

On refusal the tool must exit with status 1 before creating the output file. That covers an untranslatable typed passphrase, a Latin-1 file, and a missing passphrase file, and in each case out.ini must not exist afterwards. Giving both --passphrase and --passphrase-file is an argument error, so it gets status 2, consistent with the other bad-argument handling.

The listing output also moves to UTF-8. The existing test for enciphering and listing currently expects `Cp(...)` of the Czech section text. It should instead expect the UTF-8 literal "[Požár]\nklíč=hodnota…", so the decrypted content is presumably converted from code page 1250 before printing. I still need to check that the listing path does this conversion, and that the empty-passphrase listing still prints nothing with status 0.

The header needs `<optional>`, and the codepage tests include it too. I should still look for any other caller that builds a passphrase with the lossy conversion, so that none of them keeps the silent "?" behaviour.